The scripted test driver can only fail an operation on every call. That makes it impossible to test that the protocol re-sends an unanswered exchange and succeeds once the register answers. Tests need a way to make an operation fail only its first few calls and then succeed.

Today ScriptedDriver::record sets ResultCode to failCode every time the call named in failOn is recorded, and only the call named in clearOn resets it to 0. A test that wants RunCommand() to go unanswered twice and then answered has no way to say so. The protocol is gaining retries, and the new tests need exactly that pattern: answered at the second send, answered at the last send, and never answered. I considered setting clearOn to the same name, but failOn is checked first, so that does nothing. I add a public counter, failures, next to failOn and failCode. The class comment has to describe it.

The default is -1, meaning negative counts fail every time, so existing tests keep their behaviour. When the count is positive, record writes failCode and decrements it. Once the count reaches 0, it writes 0. The tests should pin down the send count, the retries done, and the log lines for each case, including a refusal code that is not retried.